The preview painting in CVGPRProxyItem::paintToPreview embeds its own raw fixed-function GL sequences. One sets up a page: clear to the background colour, blending, a centred y-down orthographic projection, and a pushed viewport. Another places a child relative to its parent. A third saves and restores both matrices around each child's recursive draw. These conventions belong with the preview framebuffer code, so other preview renderers can share one definition of page and child placement instead of copying GL state juggling. The rendered preview should look exactly as it does today.

Today paintToPreview does three things inline once the framebuffer is forwarded. For the top level it sets glClearColor from bgColor with alpha 1 and clears. It turns on GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blending and loads a projection of glOrtho(-pw/2, pw/2, ph/2, -ph/2, -999999, 999999), which puts the origin in the page centre with y downward. It resets the modelview, pushes GL_VIEWPORT_BIT and sets the viewport to wholeUnits(pw) by wholeUnits(ph). For a child it translates the projection by +pw/2, +ph/2 to undo the parent's shift. It then translates the modelview to rect scaled by positionScale and rotates by rotation about z. After content and text, it walks children: it pushes the projection translated by -w/2, -h/2, and around each recursive call it pushes and pops both the modelview and the projection, ending with the projection current.

None of this is specific to the proxy item. It is the convention of how a preview page and its nested children map into the target. The header for the preview framebuffer already owns binding and reading back. I am adding beginPreviewPage, placePreviewChild and drawPreviewChildren there. The first takes the colour, page size and viewport size. The second takes the child size, position and rotation. The third takes the parent size, a count and a std::function callback per index. I use a callback rather than handing over the children list, so the helper need not know CVGPRProxyItem. The lambda captures size, applyScales, releaseAfter, s and level and calls children.at(i). The header gains QColor and functional includes.

The edge cases must stay as they are. The pushed viewport attribute is still the caller's to pop after reading the target back, as the header comment says. Whatever pops it now must keep doing so, and I still need to look at where that happens. When there are no children, the old code skipped the outer push and translate entirely. drawPreviewChildren with count zero must also leave the matrices untouched, including which matrix mode is current. The code after it sets GL_MODELVIEW explicitly, so a mode change would be harmless, but the matrices themselves must not shift. The helper must keep the order of the pushes, so that each child's projection translation by half its size stays local to that child.

Because this is a pure move, a test should render a preview with nested, rotated children and a non-white background before and after, and compare the images pixel for pixel. It should also cover an item with no children, and check that the attribute stack is balanced after reading the target back.